Several test programs each carry their own small helper that finds the build folder (the one holding the generated cg/ and dat/ content) from the running test program's path. Some also carry their own helper that reads a file into memory. These copies are not identical: some use fs::canonical on /proc/self/exe and others use fs::read_symlink. I want one shared way to locate the build folder and read a file's bytes, so every test agrees on where the generated content lives and a future fix only has to be made once.

In this content test file, a local buildDir() takes fs::canonical("/proc/self/exe") and goes up two parents. A local readText() wraps readFile() to turn the bytes into a std::string for decodeBmp and decodeJpeg. readFile() itself returns a vector of unsigned char, which the WAV and MIDI checks need, since they index bytes through le16, le32, be16 and be32. The other test programs repeat the same idea in their own ways. The picture test has buildFolder() using fs::read_symlink plus its own string-returning readFile. The panel test has a buildDir() and reads inline with istreambuf_iterator. The audio test builds a soundFolder(). With read_symlink, the path is only correct if the link target is already absolute and free of symlinks. canonical resolves the path fully. The copies can therefore disagree.

The header that already holds the temporary-folder helper has a readBytes(path) that returns a std::string. It is the natural home for the shared lookup. I'll add buildFolder() there using canonical, the more robust of the two forms, and document that it points to build/tests/.. where cg/ and dat/ live. Then each test includes core/temp_folder.h and calls mtest::buildFolder().

Here I drop buildDir() and readText(). The picture decoders take a string, so those calls switch to mtest::readBytes(mtest::buildFolder() / "cg" / ...), which covers title.bmp, the seven scene JPEGs and money.bmp. I keep the local readFile() returning Bytes. The sound and MIDI checks depend on unsigned byte values when they shift and combine bytes. Reading through the shared string version would bring back sign issues with char, and replacing it brings no real benefit. Those two tests only change which folder they resolve against.

Other test programs get the same treatment. The picture test swaps its readFile for a using of mtest::readBytes and passes mtest::buildFolder() to Game. The panel test's scene() shrinks to a single decodeJpeg(readBytes(...)) call. The audio test replaces soundFolder() with a soundFile(name) that returns the dat/ path as a string. This also lets some files drop their filesystem, fstream and iterator includes. This file still needs <filesystem> for its fs alias and its own readFile. A stray blank line may be left where readText was, and that is harmless.

There is no new behaviour to test. The existing tests must keep passing and keep reading the same files. For the tests that used read_symlink, the lookup now resolves the path fully, which should give the same folder in a normal build tree. In a tree reached through symlinks, it now agrees with the others. The content tests themselves stay as they are: 640×480 pictures, the money icon's key colour, valid 16-bit PCM WAVs and well-formed MIDI files.